Quorvel decides which unit each file goes to, but it never shows that plan. I want a switch, `-l`, that prints the plan one line per unit before anything is copied, and `-l=FILE` to also save it to a file. A failed run should leave no partial plan file behind. The copy itself walks every file once per unit, twice in fact, which gets slow when there are hundreds of units. The copy should work from the same per-unit grouping the listing uses, so that what is printed is what gets copied.

Today `CopyUnits` loops over `currentUnit` from 0 to `highestUnit`. For each unit, `MakeUnitFolders` walks the whole linked list from `job->fileHead`. It skips files whose `unit` differs and files whose folder already has `lastUnitMade` equal to the unit. Then `CopyUnitFiles` walks the whole list again with the same unit filter. The work is therefore about units times files, done twice. With `MAX_UNITS` at 500, that is a lot of wasted walking for a large source.

The listing and the plan file need the files grouped by unit anyway, so the driver builds a `UnitOrder` through `OrderFilesByUnit` after `VerifyPlan`, once the assignments are final. I could let `CopyUnits` keep its list walk, or build its own grouping, but that would do the grouping work twice. It could also let the printed plan and the copy disagree. So I pass the order into `CopyUnits` and down to both helpers, and each helper iterates `FilesOfUnit(order, unit)` instead of filtering. The `lastUnitMade` check stays, so each folder is still made once per unit. The progress count in `copied` still runs across units. `ShowAndWritePlan` skips building the order when there is no destination and no listing. That is fine, because `CopyUnits` returns before its loop when `destination` is empty, so an empty order is never read.

I still need to check whether `FilesOfUnit` keeps the original list order within a unit. If it does not, the copy order and progress numbering change. The folder logic would work either way. Tests should cover several units, an empty unit, and a folder holding many files in one unit. They should confirm that each unit's destination gets exactly the files assigned to it, that folders are created before their files, and that the progress total matches `fileCount`.